The disassembly listing shows a service call as a bare number, so a reader has to look up which machine service, for example the tick count, an instruction asks for. When the service number is an immediate operand, the listing should name it in a trailing comment such as "; SVA_TICK_COUNT". Register operands and numbers that match no known service stay as they are. The header comment describing the listing format should say this too.

Today decode turns a service instruction into the mnemonic, an optional type suffix and its two operands, and does nothing more. The service numbers and names already live in one list in services.h, exposed as the ZQ_SERVICES_A and ZQ_SERVICES_B X-macros, each entry carrying a number, a name and a handler. I want the listing to take its names from that list, not from a second table in the disassembler, so that it cannot fall out of step when services are added. I'll expand both macros inside a small service_comment helper that compares the number against each entry and returns "  ; SVA_name" or "  ; SVB_name", or an empty string when nothing matches.

The two groups keep the service number in different operands. For OpServiceA the operand mode is the low two bits of ins[1] and the value is at ins + 6. For OpServiceB the mode is the next two bits and the value is at ins + 2. I'll add the comment only when that mode is ModeImmediate, since a number held in a register can't be known from the bytes. By the time the text is built, decode has probably already checked that the whole instruction fits in room, but I still need to confirm that before the load32 reads. Tests should pin down three cases: a known immediate service shows its name, an unknown number shows no comment, and a register operand shows no comment. I also need to check whether zqasm accepts ';' comments, because if it does, listed lines can still be assembled again.